When the input stream dies and the source keeps handing over the same constant sample, the receiver reports that a station is there, so a scan can stop on nothing. A stream with no signal should never count as a station. Real weak stations, which always sit above some noise floor, must still be found.

Today `Decide` sets `state.station` from three tests: the channel level stands at least `MinAboveNoiseDb` over the noise beside it, the discriminator's quiet implies at least `MinQuietCnrDb`, and the carrier lies within `MaxOffTuneHz` of the tuned frequency. None of them is absolute. A constant stream puts all its power at one frequency. When the receiver is tuned so that this image lands in the middle of the channel, the noise beside the channel can drop to minus infinity. That makes the level-over-noise margin effectively unbounded. The discriminator sees a steady carrier, so the quiet test passes as well. Raising the relative margins cannot fix this, because the margin is unbounded. What is missing is an absolute floor, so I am adding a `MinLevelDb` of -80 dB. That sits below any noise floor a real antenna produces, and a real station always shows at least that much.

While I am here, `Reset` should also set `spectrumFresh` back to true, next to `fresh`. That way a reused chain probably starts its spectrum averages over rather than carrying old figures forward. I still need to check how `spectrumFresh` is used elsewhere. For a test, I want the decision cases to include silence: no stations, noise at minus infinity, the receiver tuned to 256 kHz, and no station expected. That needs a per-case tuned frequency in the table.